Saving the settings wipes out the statistics history choice. The choice of whether to keep history sits under the product's Statistics key and is stored at the moment the user makes it. A later settings save, such as pressing OK in the options dialog, clears everything under the product key and rewrites only the options, so the choice is lost. The save should keep a stored choice exactly as it was and should not invent one when none was stored. Everything still has to be written in one commit.

TOptions::Save erases the keys under the product key and then writes back only the option values: PeasCount, PeasRatio and the Sounds subkey among them. It finishes with one Commit so that a failure leaves the old settings whole. The erase is meant to clear out foreign values and subkeys, and an existing test relies on that. The trouble is that the history choice, KeepHistory under Product\Statistics, is a legitimate value that is saved separately when it is made, and the erase removes it too. Now that OK in the options saves straight away, and the session end saves as well, the choice disappears even sooner.

I could exempt the Statistics subkey from EraseKeys. But then strangers inside that subkey would survive, and the erase logic would need to know about that subkey. Instead, Save reads the stored choice through StoredKeepHistory before erasing, and after writing the options it writes the choice back with WriteKeepHistory only if one was found. That keeps the single commit and lets the statistics settings code own the value's format.

The test should cover three cases. A stored nonzero value comes back as integer 1. A stored 0 stays 0. With no value stored, no Statistics key is created at all. A stranger value placed beside KeepHistory must be gone in every case. The options must still be written (PeasCount 321), and Commits must be exactly 1, to show that the choice goes into the same commit. I restart the in-memory store each time so that only committed data is read back.